Callers that need to spread a fixed number of independent jobs across threads, each job using per-thread scratch, have to hand-roll the blocking, the thread count and the scratch setup themselves. The parallel helpers header should offer a simple way to run n indexed tasks on up to a given number of threads, telling each task which thread it is running on.

The header already has parallel_blocks, which runs a block function over n blocks on nthreads threads with a per-thread state built by a make-state callable, and parallel_chunks on top of it. A caller that only wants "do item i, and know my thread so I can index my own scratch array" still has to invent a state type and a factory for it. I want a thin wrapper, run_tasks(threads, n, task), that calls task(thread, i) for each i in [0, n). I make the state a size_t thread number handed out by an atomic counter in the make-state callable, so threads are numbered from 0 and a task can index a pre-sized scratch vector. That reuses the existing scheduling instead of adding a second thread pool.

The size_t arguments need casting to int64_t for parallel_blocks and back for i. The numbering only stays below `threads` if parallel_blocks builds one state per thread and never more than nthreads states; I still need to confirm that. The header comment should describe the new entry. A test should check that every i runs exactly once, that thread ids stay below threads, and that n of zero does nothing.